Starting a download reports its outcome as a bare integer, where 1 means the run ended, 0 means it was refused or abandoned, and -1 means a run was already going. Callers have to compare against magic numbers and read a comment to know which is which. The outcome should be a named result that the compiler checks, used consistently by the engine, the runner interface and the command-line entry point.

Right now CrawlEngine::StartDownload returns -1 when job.running is already set and it has shown msg::kRunInProgress. It returns 0 when CheckStartSettings refuses. Otherwise it passes on whatever CrawlRun::RunCrawl returns: 1 after the end sequence, 0 when the counter ranges or the start-URL expansion fail. The meaning lives only in header comments, and main tests `== 1`. I'll give RunCrawl its own result with kEnded and kAbandoned. StartDownload gets a separate result with kEnded, kRefused and kBusy, because the engine has the extra busy case the run never produces. Both live in a shared header under crawl that the engine header includes. The engine maps an abandoned run to kRefused, which keeps today's collapse of 0.

The change also touches the DownloadRunner interface and its CrawlRunner override, plus the comparison in main, which must now test for kEnded. I'm qualifying WebClientOptions and WebClient with net:: at the same time, and the other call sites in those files should be checked too. Tests should pin down three cases: kBusy when a run is already in progress, kRefused for refused settings and for an abandoned run, and kEnded when the run reaches its end.